The practice drill keeps choosing the wrong words. A word's need is measured against that word's own best time, so one lucky fast attempt leaves the word looking slow and pins it at the top. Short words also rank behind long ones only because they take less time. The drill should favour words that are truly slow or error-prone for this typist, offer listed words never typed before the others, and never serve one word a fourth time in a row while another word is listed. The Change column should not compare ten recent attempts against just one earlier attempt. Progress should also read long histories without holding the whole file in memory.

Today the figures come from `progressByWord` and `byNeed`. A word's need is its recent slowness against its own best, plus wrong beginnings per attempt, both over the last 10 attempts. That is the flaw. A record lowers the best, so every later ordinary attempt looks slower against it, and the need goes up. The lucky word then leads the drill. Since the comparison uses whole-word time, a short word compared with a long one says more about letter counts than about skill. The `ShortestBest` floor of 0.1 s only patches the clock-noise side of this.

I want need to mean something else: how much slower a letter of the word went recently than the typist's good pace, plus wrong letters per attempt. I take the good pace from all words, as the pace that a quarter of the latest 100 attempts reached, so one lucky attempt cannot set it. I considered keeping each word's own best and damping it, but that still ties need to a single outlier. A shared per-letter pace fixes the lucky-record case and the short-word case together. With this rule, a record counts as practice and lowers its word's need, which is what the typist expects.

The drill also needs rules of its own. Listed words that have never been typed come first, in list order. After that, the neediest word comes next, except that a word cannot come a fourth time in a row while another word is listed. If it is the only word listed, it still comes. Change should compare the last 10 attempts with the 10 before them and show nothing until there are 20 attempts. The old behaviour of comparing 10 against a single earlier attempt goes away. As a result, the window's table shows an empty Change cell for words with fewer attempts, and its ranks and need order shift.

Reading also changes. Progress gets a reader that accepts the file in parts and feeds attempts one at a time into a figures object, which I then `update`. A part may end anywhere, even in the middle of a line or of a multi-byte character. The test should read a history one byte at a time and get the same summaries as `History::read`. The lists of wrong letters keep the ten most frequent. A letter pair that comes twice must come ahead of pairs that came once, even when it was seen last.

Some window behaviour has to follow. After the typist picks a word in Progress and presses Practise, typing it should return the main window, the chooser, the highlighted table row and the typing box's "Type:" placeholder to the drill's next word. The row the window highlights for the chooser's word must not count as a typist's choice. The record series name will read "Record, kept in tenths". In the table, the test presses Ctrl+Home instead of Home to reach the first row.

The new tests pin down these rules. They check need values for mixed word lengths, that a lucky "the" does not pin its word, that a record lowers need, that never-typed words come first, the limit of three in a row, and mistake frequency. I also want a simulated typist drilling forty first-day words 400 times. That run should visit all forty words first, give every word more than one attempt, keep runs to `InARow` or fewer, and give the hard words more attempts than any of the others. The per-word `progressOfAWord` table moves out to the rules tests.